The wizard and the configuration editor each parse whole numbers their own way, so the same text can pass in one place and fail in the other. Minutes on the channels page and the mail port should follow the editor's integer rule. Also, when a channel root is missing or unreadable, the channels page should quietly show the root as one channel instead of letting the toolkit complain. A root that exists but cannot be read still gets through today. The event table layout on this page is also mangled and should be tidied.

Today validMinutes checks the minutes field with decimalValue, a helper in the wizard's own decimalText header. The configuration editor has a separate readWholeInteger in its property controls, which accepts leading white space and a sign, allows nothing after the number, and rejects anything outside 32-bit range. I want one rule, so I'm moving whole-number parsing into a shared readWholeInt32 in xmlconfig and calling it here, from validPort on the mail page, and from the editor's integer check. Since "minutes >= 1" stays, a test should show that "0" is refused and "1" is accepted. It should also show that text with trailing characters is refused, and so is a value beyond 32-bit range. Once nothing includes decimalText.h, it can probably go.

In refreshChannels the code calls wxDir::Exists before opening the root, so the toolkit won't complain about a missing directory. That only covers missing roots. A root that exists but can't be read still gets opened, and the toolkit can still speak up. I'll drop the Exists check, construct wxDir directly, and rely on IsOpened. Then any root that can't be listed is handled the same way and ends up as a single channel. I still need to confirm that opening a missing or unreadable path really stays silent in this setup, because the new comment promises that. A test should use a missing root and an unreadable root, and expect one channel row and no message in each case.

The event table and constructor are badly indented, with wxEND_EVENT_TABLE on the same line as EVT_BUTTON and the constructor pushed right. I'll lay them out plainly. The same cleanup applies to the saver page and the configurator dialog.